Since the tree now builds a node's children only when that node is first expanded, inserting a new item or pasting under a collapsed menu or item is unreliable. The new item's node may not exist yet, so the selection can miss it or land on a stale node. The parent is also not always expanded. Inserting under a top-level menu, for example, never opens it. After Insert or Paste, the parent should be open, its children should be current, and the new item should be selected. This keeps undo, redo and focus working on a large project.

OnInsert picks a target from the selection, falling back to the root. On the root it adds a top-level menu. On a top-level menu it calls InsertNewItem on TopMenuOf(target) with no owner and nesting 0. On an item it first calls CheckNesting and then inserts into owner->m_pSubMenu with nesting GetNodeDepth(target) - 1. Each branch finds the fresh node with NodeOf. PasteItemUnder does the same with InsertItemCopy and then calls expandItem(target). With the tree filled lazily, the target's children may never have been built, so looking up the new item's node right after the edit is probably unsafe. The top-menu insert path also leaves the target collapsed.

I want one step for "an item just went under target". It builds the target's child nodes with BuildChildNodes, expands the target, and returns BuiltNodeOf(item), or null if the edit produced nothing. Both insert and paste use it, so they behave the same, and paste's separate expandItem call goes away. In OnInsert I can also fold the top-menu and item branches together, the way PasteItemUnder already does. The owner is ItemOf(target), the menu is the owner's submenu or TopMenuOf(target), and the nesting is 0 without an owner. The CheckNesting test moves ahead of the branches, but only for item kinds, so top menus and the root are never refused. This relies on ItemOf returning null for the root and for top-level menus, which needs a check. The root branch keeps NodeOf, because the root's top-level menu nodes are probably always built.

The declaration goes in the header. Tests that count children have to build them first, so ChildLabels should call BuildChildNodes and the large-tree test should use it. Nodes can be replaced when a move rebuilds them, so the undo/redo focus cases should look up the node to select only when it is needed. A test should pin down a few things after Insert or Paste under a never-expanded node: the target is expanded, its labels include the new one, and the new node is the current item.